The check box, radio button, command button and title-bar buttons can stay in their hover state after the pointer leaves them. Some platforms keep reporting the pointer inside the window once it has gone. When the pointer leaves the control or its window, these buttons should notice soon and reliably drop the hover.

Today FamilyButton and xptopbuttons learn that the pointer is gone only from a 10 ms poll. The poll maps PointerProbe::position() into the control and calls onPointerGone (or, in the title-bar button, stops the timer, sets m_leaveReported and emits MouseOut) when the point falls outside. Where the platform keeps reporting a stale position after the pointer has left the window, the poll never sees it leave, so the hover sticks. A shorter poll interval would not help, because the position itself is wrong. What the code lacks is the leave events of the control and of its window.

I plan a small PointerWatch object owned by each control. It reports controlLeft and windowLeft and supplies pointerPosition in control coordinates. That keeps the event filtering in one place rather than repeating it in each class. A control leave triggers an immediate poll. A window leave ends the hover outright. Both act only while the poll timer is active, so nothing fires twice after a leave has already been handled. In xptopbuttons I split the ending into pointerGone so the poll and the window leave share it. Tests should pin down that a window leave emits MouseOut exactly once, and that a control leave with the pointer still inside, on the edge counted by isInside, leaves the hover in place.